The startup test claims the keyboard focus lands in the main viewer window. It only checks this on a desktop that never activates windows itself. Real window managers activate each top-level window as it is shown, and the tile selector appears last, so the claim goes untested where it matters. The test should also prove that a person's first key press really moves the view. Separately, the menu-bar test checks items one by one by command. It never checks the bar as a person reads it: pop-up titles, item texts and the separator, in order.

Today the startup test checks that the viewer and selector exist, that only box 1001 is checked, and that the corner pixels are grey. It also checks that no message box appeared. All of this runs on a headless desktop that leaves activation to the program. On a real desktop the selector, shown last, would take the activation. The focus only ends up in the viewer if the program takes it back. The test never exercises that, and it never proves the focus is useful. The headless backend is gaining a switch that activates each window the moment it is shown. That matches what most window managers do. I turn it on at the very start of this test, before Run, so the selector appearing really does steal activation.

Reading the focus handle alone isn't quite enough, because the point is that the first key moves the view. So in the first step I capture a sample of the viewer's picture and press VK_LEFT. In a following step, after the message loop has handled the key, I expect the current view's longitude to be 1 and the longitude field to read "1". I also expect the sampled picture to differ from the start. The lambdas now capture by reference so the picture carries across steps. If the program doesn't reclaim focus, the key goes to the selector and all three checks fail.

For the menu bar, checking each command's text and state misses ordering, the pop-up titles and the separator. The backend is gaining a way to read the bar's texts in display order, with an empty string for a separator. I compare it against the full expected sequence: the file, view, acceleration and help titles, each followed by its items. The view pop-up has an empty entry after the tile selector, before the background-colour entries. The per-item loop stays as it is, after this one whole-bar check.